Looking up a field's guide row by its name can silently find nothing, and at least one caller dereferences the result unchecked. Field rows should always be found from the field itself, and a field table without matching rows should fail the build rather than at run time.

Today GuideOf has two overloads. The name overload scans Guides(kind) and returns nullptr on a miss. ValueInWords dereferences that result without a check, while PrintSource falls back to the raw name. The index overload relies on rows following the field table one for one, which only a test in tests/cli/inputs_test guards. The provisioning table also keeps fields as bare strings, so a typo there would only show up as a wrong JSON key.

I'll drop the name overload and have ValueInWords pass the FieldDesc itself. The provisioning entries will point at their rows through SendBinding, probably checked at build time. Exception names come from operator data and can be anything, so they still need a lookup over the provisioning rows, falling back to the name as written. A test should pin down that provisioning exceptions get their labels and unknown names print unchanged. It should also check that the JSON keys are still the field names.